Threaded noisy sampling has two problems. A fixed seed reproduces a run only when it uses one worker; with more workers the samples and the reported physical and logical performance change with the thread count. A progress callback that asks to stop raises the process-wide interruption flag, which also affects unrelated calls. It then reports a final progress of 1.0 even though the run ended early. Runs with three or more photons also need to stop promptly. I want seeded runs to give the same samples in the same order, and the same figures, for any worker count, under either a sample limit or a shot limit. Cancelling should end only its own run, keep what was drawn, and report the fraction actually done.

Today `run_workers` passes each worker a task seed drawn in worker order, and each worker draws its own share of shots. That is why the seed test pins `config.compute_max_thread_count = 1`: the sample list depends on how the work was split across threads. Cancellation is tied to `InterruptSignalHandler::interrupted`. The watch's stop answer sets that global flag, and the workers poll it. The existing test asserts the flag is true afterwards and that the last reported fraction is 1.0. It also chooses a two-photon source, with the comment that no three-photon draw checks the flag. So the stop was not tested on runs whose draws go through sub-permanent passes.

The root cause of the seed problem is that randomness belongs to workers rather than to units of work. I plan to split the shots into blocks. Each block gets its own stream, derived from the base seed and its block index only. The results are then assembled in block index order, keeping each block's kept and rejected positions, so the output does not depend on which thread drew which block. Reseeding per worker more carefully cannot achieve this, because the split itself changes with the thread count. Assembly also has to apply the limits exactly: a sample limit of 3000 must give exactly 3000 samples, and a shot limit must stop counting at the right shot inside a block. The physical and logical performance has to come from the assembled blocks, not from per-worker tallies, so that it matches across 1, 3 and 8 workers. Heralds (here mode 3 must be 0) filter inside blocks, and this filtering must stay deterministic too.

For cancellation, the stop should be a per-run flag that the watch sets and the workers poll, including inside sub-permanent passes. The global interrupt flag should be left alone so that other calls go on. Reusing the global flag is tempting because the polling already exists, but it leaks one caller's decision into the whole process. After a stop, the final report should be the fraction actually done, which is out.size() divided by the sample limit. The fractions should be exactly three: the start, the cancelling report and the end.

The test limits drop from 2,000,000,000 to 100,000,000. If a stop or failure path breaks, the test then runs for minutes rather than hours. A failing worker or a failing callback must still stop and join the others. A failure before any periodic callback report gets no final report, so fractions stays {0.0}.

This probably ripples outward. `run_workers` loses its seed parameter, and `WorkerWatch` loses the callback it used to check the flag. The RNG tests should check that block seeds are distinct across bases and indices. The noisy-sampling unit tests move from refill and batch sizing to block assembly. The Clifford2017 backend needs the same cancellation and seed guarantees, and should spawn only as many workers as there are blocks. Those call sites still need a careful look.

The tests here should pin down several things. Cancelling a run from kNoisySource with heralds returns more than zero and fewer than the limit, leaves the interrupt flag false, reports the true fraction, and yields no sample with photons in mode 3. Seed 42 must give identical lists and identical physical and logical performance for 1, 3 and 8 workers. This must hold both for a 3000-sample limit and for a 2500-shot limit with a large sample cap.